The random generator, with its seed limit, lives in the maze-state header, and the unbiased position pick sits inside the Kruskal carving code. Another carving method cannot reuse them without reaching into Kruskal's internals. Randomness should stand on its own so any carver can share it, with the same mazes for the same seeds.

Today the maze-state header declares `LARGEST_SEED`, `seedRandom` and `drawRandom`, and the state source defines the generator on `maze.randomNext`. `drawPickPosition`, with its helper `drawPickValue` and the `SHORT_LIST_REACH` and pick-range constants, sits in the Kruskal carver next to `pickWall`. To make room for another carving method, I give the generator and the pick a module of their own, `maze_random`, instead of leaving the pick exported from the Kruskal file and pulling that file in elsewhere. The carver becomes `carve_kruskal` with `carveKruskal`, and the seed limit with its comment probably moves into the new header.

The arithmetic must not change: the same multiplier, increment, bits 16 to 30, and the same rejection bound. Otherwise old seeds would give new mazes. `drawRandom` still writes `maze.randomNext`, so the new source includes the state header. Each file that seeds, draws or calls `carveMaze` needs a look for the new include and name. A test should check that a fixed seed gives the same draw sequence and the same maze as before, and that picks stay in range when `count` is just above 2^19.